When the reader picks a hit in the search dialog, the viewer loads that page as if the program had navigated on its own, not as the reader's own action. So if the hit names a document that should open in the desktop's application, it does not go there the way it does when the reader clicks a link or uses a page-order command. A chosen search hit should count as the reader's own navigation, just as a click does, so that opening behaves the same whichever way the reader arrives at the page.

Right now `ViewerProgram::RunSearch` sets the highlight text, then calls `webkit_web_view_load_uri` on the shown view directly. `CEBookView` already has a private path, `LoadForReader`, that records the URL in `readerRequest` before loading. `TakeReaderRequest` later matches that recorded request and uses it up, which is how a navigation is treated as the reader's own. The start page, `OpenPage`, `NavigateWithoutHistory` on an empty view, the fallback in `ReplaceDoneCb` and user-gesture new-window requests all go through it. The search path skips it, so the request is never recorded and the navigation counts as the program's.

I could copy the `readerRequest` assignment into `RunSearch`, but that would spread the view's internal bookkeeping into the program. Instead I'll make the method public and call it from there. I'm renaming it `OpenForReader` to match `OpenPage` and `NavigateWithoutHistory`, and updating every internal caller. Its header comment should now list a search's page among its uses and say that a document it names may go to the desktop. The method returns early when `view` is null, so the `shown->View()` check in `RunSearch` can go. The highlight state is set before the call, so the loaded page still highlights as before.

A test should choose a search hit that names a document and check that it reaches the recording desktop opener. It should also choose an ordinary page hit and check that it loads in the view with the text highlighted. The `RecordingLog` helper is probably needed by more than one test file, so I'll move it into a shared test header.